Dates are written in three places, in local and UTC time, each formatted separately: some go through strftime, one uses its own snprintf. A file's modified date should come out in the same "dd/mm/yyyy hh:mm" form as the other date and time text, from one shared way of formatting.

Right now modifiedDateText converts the file's write time to system_clock, turns it into a local std::tm with localTime, and runs strftime with "%d/%m/%Y %H:%M" into a 32-byte buffer. CurrentDateTimeText does the same with seconds added. UtcDateTimeText builds its own snprintf string. That is three formatters for one layout, and they can drift apart. I want one function that formats a std::tm as day/month/year hours:minutes:seconds with zero padding. A second function gives the minute form by cutting the trailing ":ss". Then modifiedDateText only has to pass it the local tm. I prefer this to keeping strftime here, because the UTC path already builds its fields by hand and can fill a tm just as easily.

Cutting three characters works because seconds are always printed as two digits, even a leap second of 60. A year past 9999 only widens the front of the string. This file now needs the Clock.h include. A test should check that a known tm gives zero-padded "05/03/2024 07:09" and that the minute text is a prefix of the full text.